The library's destination-path resolution borrows JoinPath and CleanPath from the no-op device header. Path helpers are general file utilities, not device behaviour, so the library should not depend on a stub device just to build paths. It should use shared file helpers and the real device interface instead.

Today resolveDest includes device/noop.h and calls device::JoinPath to build each candidate name under dir. When it asks the record whether a file there is a known book, it calls device::CleanPath(dir). Those two helpers are the only reason this file touches the noop header. That ties library code to a placeholder device implementation, which is the wrong dependency direction. I'm moving to the path helpers in base/files.h and calling them unqualified inside opds::library. I'm also including device/device.h in place of noop.h, since the file probably still needs device types elsewhere.

The helpers must behave exactly as before. Otherwise the lstat probing on the joined path and the record->Find lookup, keyed on the cleaned dir and candidate, would drift from what was stored earlier. I still need to confirm that JoinPath and CleanPath are declared in base/files.h and resolve through the namespaces without ambiguity, and that no other caller keeps needing the device-namespaced versions. Tests should pin that resolveDest still returns the plain name when it is free. They should also check that a matching recorded size and href reuses the existing file, and that a link or folder under the name moves on to the suffixed "stem (2)ext" candidate.